When the diary file is moved, replaced or deleted while the app is open, every save fails. Each save from a command or window close shows another alert. Because a failed save keeps the app alive, the user cannot close the window or quit without losing their edits. There is also no routine copy of the diary to fall back on.

The app should say once that the file is gone. It should then let the user write everything, including unsaved changes, to a new file and carry on from there, or quit without saving. It should also keep a daily copy of the diary.

Today `flushUnsavedChanges` presents every save error and returns false. `autosave` shows a failure only once, until a save succeeds again. A diary file that is moved, replaced or deleted under the application looks like any other failure, so nothing remembers that the file is lost. `applicationShouldTerminate` and `windowWillClose` refuse whenever the flush fails. The result is that the user keeps getting alerts and has no way out that keeps their edits.

I will route save errors through one check, `reportFileLost`, which looks for the store's moved-file code. On the first such error it stores the error and hands it to a handler the owner sets, falling back to an alert when no handler is set. Later saves fail quietly and the changes stay in the context. Other errors keep their current treatment. The app delegate's handler has to defer its question, because it is called from inside a save. It queues the question to run after the save returns. Closing and quitting then try the offer when the flush fails on a lost file.

For the recovery itself, reopening the original path is tempting, but that name may now belong to another file. So the store moves to a new path through the coordinator, and the coordinator refuses the path the store was opened from. The context is then saved so that unsaved changes land in the new file. If no context, coordinator or default store exists, the move fails with an error.

Daily backups go to a folder under the local store folder. The check runs after the store opens and after each successful flush or autosave, and is skipped while the file is lost. After a successful move to a new file, the lost state clears and the backups follow the new path.

Tests should pin down these points:
- A lost file is reported exactly once across autosaves and flushes.
- Other errors still alert.
- Saving to a new file writes pending edits and clears the lost state.
- Saving to the original path is refused.
- No backup is taken while the file is lost.